The instrument-information tab's table does not keep to the left panel's fixed width the way the eigenvalue table does. Captions that are too long, for example after a language switch, overflow the panel. Both tables should fit their columns to the panel, and captions too long for it should wrap onto two lines.

Today the eigenvalue widget fits its table by itself. It overrides changeEvent and resizeEvent and uses private helpers: asView, naturalTableWidth and fitColumnsToPanel. Those helpers work out the table's natural width and squeeze the columns into the panel. The device-info widget has no such logic, so its table ignores the panel width. Copying those overrides and helpers into the device-info widget would duplicate the same code. Instead I move the fitting into a shared PanelTableFit object, and each widget holds a pointer to its own instance. The eigenvalue widget then loses its overrides and helpers, and its header only needs a forward declaration of PanelTableFit in place of QAbstractItemView.

The helper probably has to react to resizes and language changes on its own, most likely by watching the table, because the widgets no longer override those events. The device-info widget also gets a CaptionBreakDelegate so long captions break onto two lines, much as UnitBreakDelegate does for units. A test should check that neither table scrolls sideways after a resize or a language switch, and that long captions wrap.